The commands that write files (convert, export, view, make) each handle their output in their own way. Convert goes through a stream-based temporary file with a small adapter class in front of it. It builds its error text from errno, and its default mesh name goes through a path helper of its own. The result is error messages that differ from command to command, and failures that can leave partly written files behind. The goal is for every command to write its output the same way: a file appears under its final name only once it is complete, and failures are reported in one consistent form.

Right now convert opens an `AtomicFile` on `o.out`. It wraps that file's stream in a local `StreamOutFile` so the converter can write through the `BinaryOutFile` interface, and then it commits. If opening fails, it prints the path plus `SystemReason(errno)`. If commit fails, it prints the path plus a string error. That is two error paths with different shapes. The errno value is read after the open has already returned, and it may say nothing useful about a failure that happened inside the temporary-file machinery.

The other commands are moving to the shared `OutputFile` in host. It takes a wide path, offers `Open`, `Commit` and `ErrorText`, and comes with a `WritingInto` that hands the writer its output, so convert should use the same pieces. With that, `StreamOutFile` goes away, and so do the `AtomicFile.h` and `<cerrno>` includes. `host/BinaryFile.h` is no longer included by name; probably `OutputFile.h` brings in whatever `WritingInto` needs, and I still need to confirm that. `o.out` becomes a wide path through `WidePath`. Both failure messages become `WideToUtf8(file.ErrorText())`, which means the file itself decides the wording and whether the path appears in it. I could keep a thin adapter over `OutputFile` instead, but the make command already passes `WritingInto(*file)` into its stream, so using the same call here keeps one way of doing it.

`DefaultMeshName` relied on `Utf8Path`. That helper presumably lived alongside the code I am dropping, so I build the path directly: a `std::filesystem::path` made from a `u8string` of the UTF-8 bytes, then `stem()`. The `#` trimming after that stays as it is. The edge cases are non-ASCII names, which must survive the round trip both ways, and patterns with `####` runs.

On ordering: the progress bar and `onProgress` still get set up only after `Open` succeeds. Commit still happens only after `written` reports success. If the converter fails, I return without committing, and I expect the `OutputFile` to throw away its temporary file when it is destroyed; I should check that its destructor really does this. Tests should cover three things. A failing conversion leaves no file at `o.out` and no temporary file beside it. An unwritable output directory produces an error line taken from `ErrorText`. The default mesh name of a path with a non-ASCII stem and a `####` run comes out correctly.